When a process dies while writing one of our files (a kill, a power cut, hitting the file-size limit), it leaves its hidden temporary file next to the real one. Nothing ever removes these files, so they pile up in the folder with each interrupted write. The next successful update of a file should clear what earlier writes of that same file left behind. It must touch nothing else: not other files' leftovers, not names that merely look alike, not links, FIFOs or folders, and not another user's files.

Today `writeSecureFile` writes to a temporary file named `.<name>.tmp-` plus the six characters `mkstemp` picks, then renames it over the target. If the process ends between the two steps, that temporary file stays for good. `updateSecureFile` is the read-modify-write path, and it does its work under the file's lock (`lockPathFor`), which every writer of such a file holds while writing. That lock is what makes cleanup possible. Without it, I could delete a concurrent writer's in-flight temporary file and break its rename.

So the cleanup belongs inside `updateSecureFile`, after the lock is taken and before the new write. I'll put it in a separate function, `removeLeftTemporaryFiles`, declared in the header, so its contract can be stated plainly: call it only while holding the lock. A plain `writeSecureFile` holds no lock, so doing it there is ruled out. Sweeping the whole folder at startup is ruled out too, because it would race with other processes mid-write. The function is best effort: whatever cannot be removed now is left for the next write. It returns a count, which is handy for logging and tests.

The matching has to be exact, because this deletes files. A name qualifies only if it is the leading dot, then this file's own name, then `.tmp-`, then exactly six ASCII letters or digits. A prefix match would be wrong. The entry itself must be checked without following links (symlink status or `lstat`). It qualifies only if it is a regular file owned by the effective user. A link must not be removed, and neither may its target. A FIFO must never be opened, since that could block. A folder stays, and so does another user's file. A file that is ours but open to others (0644) is still ours and goes.

The first test builds a table of entries, each with a maker and an expected outcome, then runs one update and checks `symlink_status` existence for each. The entries that look alike cover five and seven characters, a dot or dash inside the six, non-ASCII bytes, `TMP` in capitals, an underscore, a missing or doubled leading dot, `jsonx`, an extra leading letter, another file's prefix, and the lock's name. Other entries are a link to a real target (the target must survive), a dangling link, a FIFO, and a folder with a file inside (which must survive). The other-user case only means something as root, where I can chown. Otherwise the file stays ours and is expected to go, so the expectation is `geteuid() != 0`.

The second test makes a real death happen in the middle of a write. In a forked child I set `RLIMIT_FSIZE` to 4096 and `RLIMIT_CORE` to zero, then write 64 KiB. `SIGXFSZ` kills the child inside `write(2)`, after the temporary file exists but before the rename. `runInForkedProcesses` should report "failed: killed by signal" followed by that number. After each kill, exactly one `.preferences.json.tmp-` entry must exist and the file must still read "before". A second kill must not leave two: its update removes the first leftover and then leaves only its own. A final successful update must leave none and read "after".

For the test file I need a sorted-listing helper, `entriesStartingWith`, plus the `<algorithm>`, `<csignal>`, `<fstream>` and `<sys/resource.h>` includes. The header comment on `updateSecureFile` should also state that it now removes these leftovers.